Every replacement, undo and redo records the text it is about to overwrite so that it can be restored later. Today that text is always read out as a UTF-16 string and then squeezed back down for storage, even when every line involved is already held one byte per unit. Deleting or replacing large blocks of plain text therefore makes a full wide copy that is immediately thrown away. I want the undo record for such text built straight from the stored bytes. The recorded text, and what undo and redo restore, must stay exactly the same.

Right now `Replace`, `Undo` and `Redo` each capture the text under a range as `CompactText(GetText(start, end))`. `GetText` builds a `std::u16string` covering the whole range. The `CompactText` constructor then stores it compactly, which probably narrows it back to one byte per unit when it can. For a big edit over narrow lines this allocates and fills a UTF-16 string twice the size of the data, only to discard it. Large deletions and repeated undo and redo pay that cost every time.

I will add one private helper, `CompactRange(start, end)`, and have all three call sites use it. It first walks the lines from `start.line` through `end.line` with `lines_.Raw`. If any of them is wide, it falls back to the existing `GetText` path, so mixed or wide text is captured exactly as before. Otherwise it sums `length + 1` per line to size the string in advance. That is an upper bound, which is all `reserve` needs. It then appends each line's bytes: from `start.column` on the first line, up to `end.column` on the last, and whole lines in between, with a `'\n'` between lines but none after the last. Since the store already guarantees these units fit in a byte, `CompactText` needs a way to take narrow bytes directly. I'll give it `FromNarrowBytes`, which moves the string in and leaves `wide_` at its default. The declaration goes in the class header.

I considered an overload of the `CompactText` constructor taking a `string_view`. A named factory states the precondition more plainly, and it can take ownership of the freshly built string without another copy. Checking every line for wideness before copying anything keeps the fallback simple: nothing is half-built when it bails out. The price is a second call to `Raw` per line, which should be cheap.

Cases to cover in tests:
- A range within a single line, where both columns apply to the same line.
- A range ending at column 0 of a later line.
- A multi-line range that ends mid-line.
- A range where one middle line is wide, which must take the fallback.

For each, the captured text should decode through `ToU16()` to exactly what `GetText` returns. Undo followed by redo should also restore the buffer byte for byte in both the narrow and the mixed case.